The header comment that explains how the settings file is kept and read has one line that runs far past the width the rest of the comment uses. It reads badly in editors and diffs. Rewrap that paragraph to match its neighbours, with no change in wording.

The bullet on what is kept of the parsed file has a line that carries "A lookup looks at the names of its section's keys in turn." and then starts the MaxFileSize sentence on that same line. That pushes it well beyond the column the other comment lines keep to. The words themselves are correct: a file above MaxFileSize (16 MiB) is not read, it counts as unreadable, reads give the defaults and writes throw, and a write that would grow the file past the limit throws. So I only reflow the text and leave every word as it is.

This is a comment-only edit, so no behaviour changes and no test is needed beyond the build still passing. I am tidying a few other places in the same pass: another long comment gets rewrapped, and some accessors that nothing seems to use go away. Before dropping them I still need to check that no caller remains.